The comment on IdsWhere is out of date or incomplete. It never says that the function needs a PostgreSQL server. It calls the work "a grouped insert" when it means the parallel insert. It also says nothing about what becomes of the scratch table if a step fails. Readers need to know these limits before they call it.

IdsWhere returns the ids of the rows of `table` that satisfy `condition`. It does this by having the server's parallel workers fill a scratch table named "landstat_unbalanced", instead of testing the condition in one process through a cursor. The current comment says nothing about the function being tied to PostgreSQL, even though parallel workers and a server-side insert depend on it. The phrase "a grouped insert" is also unclear, since what does the work is the parallel insert. The comment is also silent on cleanup. A caller could fairly worry that a failure midway leaves the scratch table behind.

Only the comment needs to change. I will state the PostgreSQL requirement, call the work the parallel insert, and note that the scratch table goes away with the session when a step fails. That last claim holds only if the table is created as session-scoped, probably as a temporary table, and I need to check the body before I state it. No behaviour changes, so no test is needed.